Today a server's library can only be administered without a window when no server is running on it, so managing a live server means stopping it first. The running server should accept administration commands from its own user, and the help text should describe this.

Right now main parses the arguments into HeadlessOptions and then either hands off to RunWindowedServer or carries on headless. The help text says that administration without a window only works on a library that no server runs on, with the same --workdir and --root. Nothing lets a live server take commands, so an operator has to shut it down to administer it. The new AdminChannel header offers StartAdminChannel, which returns a CWexmoorApp::Companion. I set options.companion to it right after parsing, before the windowed branch, so the windowed and headless servers both get the socket.

I also rewrite the help text to name wexmoor-admin.socket in the working folder and to say that the server takes administration commands from its own user. Things a test should pin down: a stale socket left by a killed server is replaced at start; a socket that cannot be made is reported on the console while the server keeps serving; other users are refused. "wexmoor admin" probably needs to try AskRunningServer first and fall back on NoServer. That still needs a look.